GETSIGNATURE replies are sized for the dialog's whole 5,000-byte signature area, but one terminal 0xF3 reply frame carries fewer bytes than that. This inflates the documented longest reply and the per-call workspace. Reply sizing should follow what a single frame can actually deliver.

Today the signature hex text, the reply-size table, the clamp in RunSignature and QUILLON_REPLY_MAX all derive from kSignatureDataSize (5000). That makes GETSIGNATURE the longest reply at 10025 bytes and pushes CallWorkspace to about 24 KiB. The count a runner reports cannot exceed what a 0xF3 frame holds: the work area, less STX, length, checksum and ETX (5 bytes), and less the code, five zeros and status that come before the data (7). I will derive that bound from kWorkAreaSize, next to the other terminal reply constants, and take the smaller of it and kSignatureDataSize. I won't shrink kSignatureDataSize itself, because the dialog still keeps 5000 bytes in signatureData.

Everything sized from the old figure moves to the new bound. That covers reply_sizes::kSignature, the clamp in RunSignature and CallWorkspace's signatureText. kSignatureTextSize goes away, and QUILLON_REPLY_MAX drops to the MyKad-with-photo reply (6349) with its comment rewritten. The dispatch test should check that a count of 2180 gives 4360 digits, that 5000 is clamped to the same 4360, and that every reply stays under QUILLON_REPLY_MAX.